Site files can now name a basemap, a raster and vector layers drawn under the exported maps, but the fuzz harness for the site-file reader still checks nothing about it. A file the reader accepts should be known to name its basemap sensibly: at least one layer, no more vector layers than the program allows, and each layer given by a plain, non-empty path rather than a virtual-file prefix. The reader itself must never open these files, since that happens only later when the site is computed.

Today the harness feeds arbitrary bytes to the reader. For anything it accepts, it checks the stacks, controls, receptor count, ascending levels and the pollutants, and it calls Broken with a short reason when an invariant fails. The header comment lists those guarantees. Now that SiteDefinition carries an optional Basemap with an optional Raster and a list of Vectors, none of that is examined. The actual reading of the layers happens later, in ReadSiteBasemap, which passes each layer's FullPath, Path and Crs to the GDAL-backed ReadBasemap. So the reader's job is only to name the files, and the harness should pin down exactly what it names.

When site.Basemap is set, I collect pointers to the raster, if present, and to every vector into one vector, so every layer gets the same check. The basemap must hold at least one layer, and Vectors must not exceed kMaxBasemapVectors. Each layer's Path must be non-empty, and its FullPath must not begin with "/vsi", so that a name the file supplies never turns into a GDAL virtual-file path. I check Path for emptiness because that is what the file wrote. The prefix check goes on FullPath because that is what later reaches GDAL. The Broken messages name the offending path so a crash report says which layer failed.

The edge cases this catches are an empty basemap object, too many vectors, an empty name, and a resolved path that starts with the virtual prefix. The header comment needs a line about basemap files as plain paths that the reader never opens. I add the include for vector and put the site includes in alphabetical order.